Exporting the diagnostic log opens a save dialog, and simply opening that dialog leaves a file behind in the user's settings area. Qt records the dialog's history there, such as the last folder visited, even though our app never asked for it. This happens whether the user saves or cancels. Using the export should leave nothing behind except the exported log. If another program already keeps a history file in that spot, ours must not touch it: its contents must stay byte for byte as they were.

Today askWithSaveDialog in the log view calls QFileDialog::getSaveFileName directly, with a translated title and a proposed name under the home directory. The file dialog then persists its own state, probably through QSettings under Qt's shared organisation scope, so a history file appears (or an existing one is rewritten with a new lastVisited) as a side effect of both accepting and cancelling. Nothing in our code writes it. It comes from the dialog itself.

I don't think tweaking dialog options reliably stops Qt from saving that state. Building the QFileDialog by hand would still leave the saving to Qt internals, and it would spread awkward code into every caller. So I want a small scoped object that notes beforehand whether the history file exists and what it contains. When it goes out of scope, it removes the file if it did not exist before or writes the old bytes back if it did. Being RAII, it also covers the early returns after cancel. I'll put it under platform/ as DialogHistoryGuard, expose historyFile() so tests can find the path, and hold one in askWithSaveDialog. Any other file dialogs in the project probably want the same treatment, which still needs a look.

The edge cases are cancel versus save, the file being absent versus owned by another program, and the parent directory not existing yet. Restoring must not create a file that wasn't there, and it must not change a foreign file's contents.

The test drives the real export button. A zero-delay QTimer finds the active modal QFileDialog and either rejects it or selects a path and calls QDialog::accept, so the dialog's own accept check runs too. This relies on the non-native dialog in the test environment. Inside a TempHome with the history file removed first, the test pins three things. Cancelling leaves no file. Saving writes the log to the destination but still leaves no history. A pre-seeded history file with a lastVisited entry is unchanged after another cancel. At the end the test removes that seeded file.